When a peer sends its text and closes at once, the socket reports the data and only notices the end on a later loop turn. Also, a connection set to reset unless closed, then closed on purpose with background teardown, should still end cleanly, with that done on the closing thread.

Today `readReady` calls `Read` when bytes are waiting and returns. Only a later report, with nothing waiting, peeks one byte to spot the peer's end. I am moving that peek into a helper with two modes. After `Read`, I probe quietly, but only if the generation is unchanged, the state is still Connected and the read gate is due again, meaning the handler took everything. A quiet probe that finds new bytes leaves them for the next report. The expected probe keeps today's behaviour of reading them. Tests should cover write-then-close ending in one report, a handler that closes or reattaches inside `Read`, and a handler that leaves bytes unread.

In `Close()` with `Teardown::InBackground`, I stop calling `setOption` on the user-interface thread. Instead I record the wish in `gracefulAtClose_`, and `closeHandle` passes `Ending::Graceful` to `closeInBackground`, which applies it just before closing. `attachHandle` and `Abort` clear the flag, so a reset still wins. Tests should check graceful versus abort endings through background close.